In the card editor, Save, Undo and Redo do not clearly show when they are unavailable. On a freshly opened card, with nothing to save, undo or redo, they can look just as they do once there is something to act on, and this is worse in the dark appearance. Each of them should be drawn in the platform's disabled colour while it cannot act, and in its normal colour once it can, in both light and dark. Save's normal colour is its tint; Undo and Redo's is the ink of their drawn glyphs. This matters because users rely on these controls to tell them whether there are unsaved changes or history to step through.

The editor's toolbar holds Undo and Redo as actions that follow the text's history. The Save button lives on the navigation bar under the object name "saveButton". Their enabled state is already right: a fresh card leaves all three disabled, typing enables Save and Undo, and undoing enables Redo and disables Undo. What is wrong is how they are painted. A tinted button text and a drawn glyph probably skip the style's usual dimming, so a disabled control can keep its full colour. That is most visible once the palette is dark. I still need to look at how ColorScheme and DrawnSymbolIconEngine pick colours per mode before I settle the fix there.

I could compare every rendered button with a stored reference picture, but that would break on fonts, antialiasing and scale. Instead I test what a user actually sees. I grab each button and take the pixel colour that stands furthest from the top-left pixel, which counts as the button's ground. That pixel is the ink of the text or glyph. Disabled buttons should have ink within 40 of ColorScheme::disabledColor(). The enabled Save should be within 40 of its palette's active ButtonText, the tint. The enabled Undo and Redo should be within 40 of DrawnSymbolIconEngine::ink(dark). Distance is the sum of the absolute differences of the red, green and blue channels, which is coarse but enough for this. I also check directly that each disabled picture differs from its enabled one, because that check does not depend on any colour choice.

These colour checks mean nothing if the target colours are already close to each other. So I first assert that the tint and the glyph ink are each more than 100 away from the disabled colour. If a palette ever makes them nearly equal, the test fails on that precondition rather than passing for the wrong reason.

The test runs the whole sequence twice, once under the light palette and once under a dark one, with a scoped trace naming the appearance. The dark palette should not be built separately in each test: the screenshot test builds its own dark palette inline today. I'll move that into a shared darkPalette helper in TestScreenshots.h and have both tests use it. Changing the application palette leaks into every test that runs afterwards, so I keep the original in a small object whose destructor restores it. That way a failing ASSERT cannot leave the suite dark. Each pass ends by discarding the card's changes, so the second pass opens a clean card.

One edge case is a control that goes back to disabled. After the undo, Undo is disabled again, and its picture should be identical to the one grabbed before any typing. This catches stale hover or cached enabled renders. The same kind of painting fault probably affects the list button's menu, where a button opened by its own menu can look disabled while the menu is open. I'll cover that in the editor commands test: while the menu is visible, the button should be enabled and its glyph should be dark ink rather than light grey.

The production side then has to do three things. The drawn icon engine needs to render its disabled mode in the scheme's disabled colour. The tinted Save button's disabled palette group needs the same colour. The symbol icon tests should confirm which names we draw ourselves and which come from the theme, since only the drawn ones get our ink.